The window-life test harness can only start an app with a tray host that is present or absent from the start. There is no way to cover a host that is slow to answer. Startup must not block on that answer: until the host replies, closing the window should minimise it. When the answer arrives, it should decide whether a tray appears or a single "no tray host" message is reported.

Today WindowLifeApp's Options carry `tray_host`, and the constructor passes it straight to the fake loop's `set_tray_host_present` before the application is built. The host therefore has its answer ready at start. Nothing in the harness covers the window where the start finishes but the host is still silent. I want a new option, `tray_host_answer_held`, and a named constructor, `with_tray_host_answer_held()`, in the same style as `without_tray_host()`. When the option is set, the harness constructor calls `hold_tray_host_answer()` on the loop, which probably still needs writing or checking in the fake backend. I keep it as a separate flag rather than making `tray_host` three-valued so the existing present/absent calls stay unchanged.

The test should pin down four things for both answers. While the host is held, no stderr output appears, `tray()` is null, and a user close minimises the window. After `set_tray_host_present` and `pump`, the "no host" case reports "No tray icon: no tray host" exactly once. The "host" case gets a visible tray whose tooltip reflects the status set earlier, and a close now hides the window.